The music player tests check error reporting by reading "Err.log" from the temporary game directory and searching the headless message-box transcript for a formatted line. That ties a test about music playback to how the player's concrete error channel writes its log and draws its box, so any change to that formatting breaks unrelated tests. The music player should only depend on an abstract error-reporting channel, and its tests should be able to check exactly which messages and details were reported, in order, without touching files or message boxes.

Today MusicPlayer and MusicGraph take an ErrorReporter&, the concrete class that appends "message" + "detail" + CR LF to "Err.log" and shows a box through MessageBoxes. The test fixture therefore builds a std::ostringstream, a HeadlessMessageBoxes on it and an ErrorReporter over that, then asserts on dir_.read("Err.log") and on a substring of the box transcript. The test is really asserting on ErrorReporter's output format, not on what the music player reported.

Since ErrorReporter is becoming an implementation of an ErrorReports interface, and the music classes and EngineServices now take ErrorReports&, the fixture can use a small recording subclass instead. It overrides report and stores each message with its detail, writing "-" when there is none, as a pair in a vector. The test then compares the whole vector, which is stricter than a find on a transcript: it pins the order and the count, so an extra or duplicate report would fail. I drop the now-unused sstream, error_reporter and headless_platform includes and add string, utility and vector. I don't keep the Err.log check here. That belongs in ErrorReporter's own tests, and I still need to confirm those cover the CR LF format and the "ERROR!!" caption default.

The open-failure test should pin two reports with the message "ファイルがオープンできませんでした。" and the details "missing.wav" and "bad.wav", in that order, while the player state stays kPlaying with the new name and not loaded. One thing to watch: report in the interface no longer has a default argument for detail. Any other call site that relied on the default probably has to pass std::nullopt explicitly, and those callers still need a look.